Plug-in forms have no hook to release references they hold to other forms before the host tears them down, and no built-in way to show that long work is running. Forms that open strips or dialogs need both. Without them, teardown can leave dangling references and users see no busy indicator during slow operations.

Today TPluginForm has AfterShow, SaveFormData, HasRight and SetLanguage. When the host destroys a form, it only calls SaveFormData and then deletes the form. An overview form that has opened strip forms or dialogs through the plug-in has no moment, before saving, to close them or drop its pointers. So I am adding a virtual BeforeUnInit that does nothing by default. The host calls it ahead of SaveFormData. In the plug-in object, DestroyPluginForm has to guard with a QPointer, because BeforeUnInit may end up deleting this form. DestroyAllForms also has to re-read the form list on each pass, since one form may destroy others while it goes.

For busy feedback I am adding BeginWork(bool ANoAnimation) and EndWork. I am not making callers set cursors themselves, because the calls must nest. A counter, FWorkCount, sets the wait cursor only on the first BeginWork and clears it on the last EndWork. An unmatched EndWork must not drive the count below zero. The ANoAnimation flag is ignored for now. Tests should cover nested BeginWork/EndWork leaving the cursor set until the outermost EndWork, a stray EndWork being harmless, and BeforeUnInit running before SaveFormData.